The save-fault tests are longer and harder to read than the behaviour they check. The full-disk test carries a table with a string-prefix trick to pick its expected error. The cut-off-save test checks "a finished save withdraws the offer" in a separate loop after its table, and its leading comment never states that rule. I want both tests shorter, with every case as one row or one loop entry. The comment should state the full rule for when the old deck is offered back. Coverage of full disks, read-only folders and cut-off saves must stay.

The full-disk test builds a table of three rows. Each row has a description, two flags (read-only folder, and copies kept on the full disk) and an expected error string. When the copies are on the full disk, that string is written as "no copy: " plus the reason. The loop then checks for that prefix and cuts off nine characters to rebuild the message with noCopy. That encoding only exists to squeeze one case into a string column. The only thing that decides the expected error is the second flag, so I can iterate over pairs of booleans. The expected error then becomes copiesThere ? noCopy(folder, kDiskFull) : kDiskFull, and the prefix trick disappears.

With the description gone, SCOPED_TRACE needs some label. The two flags rendered as digits are enough to tell the three runs apart, and a one-line comment above the loop says what they mean. The deck path and the old content do not change between runs, so they move out of the loop. The new content is only used once, so it can be built at the call. The filler loop and the three cleanup calls can be written more compactly. One edge case: the folder's mode was only set before the save in read-only runs. I will set it explicitly to 0555 or 0755 on every run, so no state can leak from one iteration to the next. The reset to 0755 before cleanup stays.

The cut-off-save test has a table of step sequences. Each step writes the deck's content and then, if a fresh content is given, calls detail::SaveBackup().keep to stand for an in-place save that is cut off at once. After the table comes a hand-written loop over two variants. Both leave a cut-off save behind and then finish a second save, and both expect InterruptedSaveBackup to return nothing. In one variant the second save is a second SaveBackup that keeps, writes and settles. In the other it is WriteFileAtomic. That tail is the missing condition in the comment: a copy is offered only while the deck holds neither old nor new content and no save has finished since. I want that condition in the comment and the case in the table.

To do that, a step needs a third kind besides "cut-off save" and "no save". I will mark a finishing save with a leading "!". The step then calls WriteFileAtomic with the rest of the string, and the test expects no offer afterwards. The marker cannot clash with real contents, because every deck content here starts with \x1f and "no save" is the empty string. The check order matters: test for "!" before testing for non-empty, or the marked string would be passed to keep. Once the tail loop is gone, v3 is used only inside rows, so it can be written inline, and that drops one named constant.

This costs the separate in-place variant with a second SaveBackup, its before() check and settle(true). The new row covers only the WriteFileAtomic route. Whether the keep/settle path is covered somewhere else still needs a look before I rely on it. The per-row checks now also apply to the new case: the offered copy, the same answer when asked again, and an empty set of copies after DiscardSaveBackup.

The tests should pin down these things. The old deck is untouched on a full disk, and the folder holds only the deck. No copies are left behind. The error names the missing copy exactly when copies live on the full disk. A copy is offered back only after a half-way cut. It is not offered after a cut before the first byte or after the last byte. The offered copy survives a further cut-off save over the remains. It tracks the last whole deck. It disappears once a save finishes.